When a tracer's max_conc is below the concentration of the incoming water, runoff that drains the last of a cell's water leaves the solute above the cap behind. That solute sits in a store with no water and never leaves, so it builds up over time. Runoff that empties the water should carry all of the remaining solute.

In CarryTracerRunoff, a tracer that is neither evaporating nor in the earlier branch gets `leaving` as the smaller of runoff times max_conc and stored times min(1, runoff/water), or 0 when water is not positive. When runoff takes all the water, the share term equals stored, but the max_conc cap can still be lower. The difference then stays in `stored` with no water left to carry it. I add a branch so that when runoff is at least water, `leaving` is all of `stored`. I keep `!(water > 0.0)` first so the zero-water case (and a NaN water) still gives 0. Below full drainage the min stays as it is, and since runoff is under water I can drop the min(1, …).

The pack routine in the other file (PackSoluteOutflow) applies the same rule, so snow and surface water behave alike. The check should pin down that a capped tracer (max_conc below the rain's) holds no solute in a store without water after a few days, and that a partial runoff is still capped at max_conc.